Today a number typed into a box is only ever read as a double, so its exact decimal value is lost. Counting such a number down as the box keeps it can go wrong: the box keeps 15 significant digits, and a long fraction may round to an even digit differently from its double. A tiny positive n or r is read as 0 and silently ends the countdown before it begins. The box text needs to be read exactly as the decimal the user wrote. A positive number too close to zero should be reported instead of turning into 0.

parseNumber trims the text, reads the sign, catches "Infinity", takes the mantissa and the exponent, and hands the parts to toDouble. I want a second reader that follows the same grammar but produces a Decimal, and I don't want to copy the grammar steps into it. So I'm pulling those steps out into one template, readParts, which takes a callback for the parsed parts and another for "Infinity". parseNumber keeps returning a signed infinity, while parseDecimal returns nullopt. The Decimal is built from the whole digits followed by the fraction digits, with the fraction length taken off the exponent. I clamp the exponent at 10^9 so it cannot overflow. Past that point a mantissa of at most a thousand digits is zero or outside the double range no matter its digits. I'm also naming the 15 digits as kBoxDigits, for formatNumber and for callers.

Fields uses parseDecimal to throw NumberTooCloseToZero and to convert exactly. The tests should check the number of significant digits and the count-down by one, rounded to kBoxDigits. They should cover zero, trailing zeros, ties to the even digit, a tie that carries, 1E-400, 1E300 and Arabic digits.